A program reading a virtual port can fall behind or pause while outputs keep writing. Today, when it resumes, it first gets a pile of old sentences. When the terminal buffer fills, writes are cut off mid-write, so the reader can also see partial sentences. Readers should get only whole sentences, and after a pause they should resume with current data, not a backlog of stale bursts.

Today WriteData returns at once when no peer has the port open. Otherwise it loops on write to the master until everything is written, retrying on EINTR and giving up on any other failure. So when the pty buffer fills, a sentence is cut wherever the terminal stopped taking bytes. Everything the reader has not taken just sits in the slave's input queue and grows older. My plan is to give each Port a SentenceQueue that holds the unfinished tail of a sentence and finishes it before anything new. Each port also records its last write time. The outputs write in bursts, one per tick, at least 100 ms apart. So a write coming at least 50 ms after the previous one starts a new burst. At that point I open the slave briefly, check FIONREAD, and tcflush its input. If unread bytes were there, the head of the partly written sentence is gone, so I clear its rest too. If not, I only drop the sentences that were waiting and never begun.

To test this without sleeping, the constructor takes a clock function, which defaults to steady_clock::now. When the peer is closed, the queue should be cleared as well. If the slave cannot be opened, the check reads as nothing left unread. I need tests for two things. The existing overflow test should now see whole blocks followed by the new sentence. A stepped-clock test should show that after ten unread bursts only the last burst survives, and only in whole sentences.